When markdown text changes in the middle of drawing a frame, its view's parse is handed to the background worker right away. The worker then runs alongside the frame's own drawing and competes with it for the processor, so the frame is slower to reach the screen. Freeing a replaced layout also wakes the worker during the frame. The work should instead begin as soon as the frame has been shown, not a whole frame later. The frame should get the processor first.

Today `ParseWorker::submit` queues the job and calls `wake_.notify_all()` at once. `retire` pushes the old layout onto `retired_` and notifies the same way. Both are reached while the frame is being built: `markdown_submit` is called for a text changed after its view was drawn, and `markdown_view` calls `request` and `retire`. The worker's `run` loop wakes whenever `queue_` or `retired_` is non-empty, so parsing, layout or freeing starts beside the frame's drawing and slows it. Delaying the work until the next frame would cost a whole frame of latency. That is the waste `markdown_submit` exists to avoid.

My plan is to keep queuing under the lock but, for work handed over mid-frame, to set a `wake_owed_` flag in place of notifying. A hook that the runner calls right after `glfwSwapBuffers` then pays the owed wake, and it does nothing when nothing is owed. `retire` always owes its wake, because freeing can wait until the frame is shown. `submit` takes an `in_frame` argument that defaults to false, so other callers keep waking at once. Headless frames never reach the runner's swap, so `markdown_view` pays the owed wake itself before requesting. `wait_until_idle` pays it too, otherwise it could block forever on a queue the worker was never told about. I also want the worker threads, and the picture worker, to run under SCHED_BATCH where that exists, so that waking them does not preempt the frame's core.

A test should check three things. A submit made mid-frame leaves the worker idle until the owed wake is paid. `wait_until_idle` still returns after such a submit. Retired layouts are freed after the next shown frame.